The extension's classes crash the interpreter when an instance exists without its backing record. On 3.9 a class's `__new__` can be replaced, so `object.__new__` yields a bare instance. Touching a getter, the repr or equality on it then dereferences nothing. A record that belongs to a different class is also read with the wrong field layout.

Such instances should raise a clean TypeError instead of crashing. Where the interpreter allows it (3.10 and later), the classes should be immutable so their attributes cannot be replaced at all. One stable-ABI build must keep serving 3.9 as well.

Today `record_of` reinterpret-casts `self` to `Instance` and dereferences `rec` unconditionally. The getters, the repr and `value_richcompare` all go through it and read fields by the class's layout. Nothing checks that `rec` is set or that it describes the class the object claims to be. The types are created with plain `Py_TPFLAGS_DEFAULT`, so their attributes stay writable. On 3.9 someone can swap `__new__` and obtain an instance whose slot was never filled, probably left null by allocation. The first read of a field then crashes the process.

I want `record_of` itself to enforce its contract. It should find `Py_TYPE(self)` among `g_classes`, require a non-null `rec`, and require that `rec->cls` equals that class's index. Otherwise it sets a TypeError, "'%U' object holds no %U record" with the type's `__name__`, and throws `ErrorAlreadySet`. If fetching `__name__` fails, that error is already set and I throw anyway.

The class comparison matters because a record from one class read through another's layout is just as wrong as a missing one. Probably that can happen through `__class__` reassignment between the heap types. For the lookup, `g_classes` has to move above `record_of` in the anonymous namespace.

To stop the replacement at its source, I add `Py_TPFLAGS_IMMUTABLETYPE` to the spec flags. The code invites a compile-time guard on the macro, but one stable-ABI build serves both 3.9 and newer interpreters. I have to decide at run time instead. I parse major and minor from `Py_GetVersion()` once, caching it in a static, and set bit 8 only on 3.10 or later. On 3.9 that bit means nothing, so omitting it there keeps behaviour unchanged. On 3.9 the run-time checks in `record_of` remain the only defence, which is why both parts are needed.

`value_richcompare` currently calls `record_of` with no exception handling. Once `record_of` can throw, that would escape into C. I wrap the whole body in try/catch with `set_error_from_current_exception`. I also validate `self` first, even before the `Py_NE` branch that recurses through `PyObject_RichCompareBool`. That way a bare instance fails the same way under both operators. The `other` side is only reached when the types match, and `record_of` still catches a missing record there.

`instance_record` already checks the exact type and then returns `&record_of(o)`. I'll note there that a TypeError can now come out. Its callers still need a look, to confirm they run inside something that translates `ErrorAlreadySet` rather than letting it unwind through the C API. `get_field` already has a catch that sets the Python error, and the repr probably needs the same check.

Tests should cover several cases:
- On 3.9, replace a class's `__new__` with `object.__new__`, create an instance, and expect TypeError, not a crash, from a getter, `repr`, `==` and `!=`.
- On 3.10 and later, assigning or deleting a class attribute should raise TypeError.
- If `__class__` reassignment between two of the classes is permitted, field access afterwards should raise TypeError.
- Ordinary instances must still compare equal field by field, and comparing against a different type must still return NotImplemented.